Object literals are slow to build and to read. Constructing a literal and touching its first few members, which live in the object's own body, costs more than it should on paths that run constantly: nested literals, repeated keys, and member reads, writes, deletes and re-adds. I want these hot paths faster without changing behaviour for atom, integer or text keys, or for members that spill past the body.

The helpers that serve members kept in an object's body are all plain `inline`, so the compiler may keep them as out-of-line calls. That covers `inlineMember`, which scans entries from `inlineUsed` downward for the newest match; `quickOwnMember`, which defers to `cachedKeyNode` when the list has nodes and otherwise checks for a lone prototype slot; and `takeInlineEntry`, which refuses when the body is full, the key is `kTextKey` or `kAtomProto`, or the list has nodes. They sit on the member get, set and add paths, and a call per access probably costs more than the short loop or branch inside. I'll mark them `[[gnu::always_inline]]` rather than hand-copying their bodies into callers, so each rule stays in one place. Their logic doesn't change. On the allocation side, `newLiteralObject` will allocate young and exact through `gcAllocYoungExact`, then set up the object and its slot-0 prototype value directly, instead of reserving nursery space and calling `placeInlineObject`.

The test should pin down the edge cases. A key named twice in one literal must read back its newest value, since the scan runs from the top. Members added once the body is full must go to the list and stay newest. Integer and text keys, plus delete and re-add, must keep working, and so must deeply nested literals that allocate during construction.